When several test processes start at the same moment, each launches its own X server. Two of them can pick the same display number, so one server fails to start or the tests share a display. Servers should start one at a time across processes, so that every test process reliably gets its own free display.

Today startOwnServer walks display numbers from 100 upward and treats a number as free when /tmp/.X<number>-lock does not exist, then calls the per-number startOwnServer. The trouble is that a server creates that lock file only some time after it starts. Two test processes running in parallel can both see the same number as free and both try to start a server on it. Retrying after failure would not help reliably, because the loser may not fail right away. The check-and-start step needs to be mutually exclusive across processes.

I'll take an exclusive flock on a fixed file in /tmp, created with 0666 so other users' test runs can open it too, and hold it for the whole search. I'll turn the early return into a started flag so the file descriptor is always closed, and closing it releases the lock. This assumes the per-number start waits until the server is up, so that the next process sees its lock file. I should check that. Any test should run several processes at once and assert that each gets a distinct display.